When a user types into a bound control or a grid cell and then, without leaving it, clicks a navigator button, another tab, a tool button or a look-up search, the typed text is lost or lands in the wrong row. Nothing asks the control for its value before the table posts or moves. The typed value should be set, as Enter sets it, before every post and move, and it should not be set on a cancel. Controls also need to hear when an edit begins.

Today the table only broadcasts data changes to its handlers after the fact. The table has no hook that asks a bound control for an unset value before it writes or leaves the row. A navigator button or tab click that doesn't take focus never triggers the editor's commit. So Next() or Post() writes the row without what is sitting in the editor. Tying the commit to focus changes, as the widgets do now, can't cover the commands that leave the focus where it is.

I'll give the table control links, registered with AddControlLink and removed with RemoveControlLink. Each link has an UpdateRecord callback that Post and every move call first, and a StateChanged callback for state changes such as an edit starting. Cancel must not call UpdateRecord, because the user is discarding the edit. UpdateRecord may find the table in Browse and call Edit() itself. The post or move that follows then has to write that edit, so the call must come before the decision about whether anything needs posting. Calling Edit() inside the callback must also not recurse into UpdateRecord. FieldBinding will own a link, register it on Bind and remove it on Unbind, and the grid will hook in the same way.

The test should pin down several things. A value typed before Next() ends up on disk in the first row, and the cursor still moves on. StateChanged fires for both the control-started edit and an explicit one, so it counts 2. Post writes the typed value. Cancel neither asks the control nor keeps a staged value. After RemoveControlLink, a move no longer calls the callback.